A password of exactly the maximum allowed length, read from standard input with Windows-style line endings (CR LF), is refused as too long because the carriage return is counted against the limit. The limit should apply to the password itself, not its line terminator.

ReadPasswordLine reads characters until a line feed. Before storing each one, it throws a CommandError once the line already holds kLimit bytes. A trailing '\r' is stored like any other byte, so a kLimit-byte password followed by CR LF fails on the '\r'. I can't strip '\r' as it arrives, because I don't know whether it is the last byte until the line feed or EOF comes. So I'll let the buffer reach kLimit + 1 bytes and decide at the end of the line. A line of kLimit + 1 bytes passes only if its last byte is '\r'. Whoever strips that '\r' afterwards, probably the caller, still needs a look.

I still want to refuse early when the buffer passes kLimit + 1, so endless input isn't read forever. The error message stays the same. Tests should cover:
- kLimit bytes with LF, which is accepted;
- kLimit bytes with CR LF, which is accepted;
- kLimit + 1 bytes that don't end in '\r', which are refused;
- a very long unterminated stream, which is refused promptly;
- the same cases at EOF without a newline.